The cluster range dialog asks for a start and end cluster, but it does not show the volume's first and last cluster. A user has to guess the valid bounds. The dialog should show that range on its own line so the entries can be checked against it.

CClusterDlg already keeps limitStart_ and limitEnd_ beside the start_ and end_ line edits. Those bounds are probably used only to check what the user types, and nothing on screen shows them. The fix is a label in the dialog that states the limits. I am holding it as a QLabel* member and forward-declaring QLabel in the header, so the header does not pull in the full Qt include. I am also giving the label a fixed id, kClusterLimitsLabelId, defined next to the class. Tests and other lookups can then find it by id, the same way the other controls are found by id.

The label's text still has to be built in the .cpp from limitStart_ and limitEnd_ each time the dialog runs, because a second run may come from a different volume. It also has to go into the layout. The translations probably need the new string. A test should drive the dialog the way a person does, from a full scan on an exFAT image. It should find the dialog by its object name, capture it, and ideally check that the label's text contains both limits.